A few spots in the sources do not match the project's clang-format layout. A long chained style call in the overflow check wraps oddly, a set initializer runs past the line limit, an include is out of alphabetical order, and a doc comment has an overlong line. These should be brought into line so a format check passes and diffs stay clean.

In the test file, `overflow` measures the edit field of each combo box by chaining `list->style()->subControlRect(...).width()`. The current wrapping aligns continuation lines under the opening of the call, which the formatter no longer produces. The `placeBoxes` set in `everyTextTranslated` puts two `QStringLiteral` entries on its first line, and that line probably exceeds the column limit. I break after `has =` and let the chain indent from there. I put each place-box entry on its own line, aligned under the first. Nothing changes in behavior: the same width is computed and the same three names are in the set.

The same pass touches other files. In one, the `astro/AngleFormat.h` include moves above `astro/DateReduction.h`, so the includes are sorted. In another, a doc comment line is rewrapped. I only reflow these and do not edit them by hand, since the formatter is the authority. No new test is needed. The existing tests, `everyTextTranslated` among them, should still pass unchanged, and running the formatter again over these files should leave them as they are.